The SDI-12 logging watchdog in sdi12_core is armed and checked against wall-clock UTC time. If the system clock is adjusted while a measurement is in progress, for example by NTP, a manual time change or a timezone/RTC resync, the watchdog can fire at once with a spurious "**TIMEOUT ERROR", or fail to fire for a long time. The watchdog needs to measure elapsed time so that clock changes cannot break it, and it should still fire after the same intended interval once the sensor stops responding.

Today every place that arms `watchdog_ms_` computes it as `clock_.utc_ms()` plus a duration. The duration is either `ms_until(...)` of a tick-based deadline (`deadline_`, `request_deadline_`, `settle_until_`) or the retry budget `(max_retries + 1) * reply_limit_ms(cmd_buf_)`, in each case plus `watchdog_slack_ms`. `logging_step()` then compares `clock_.utc_ms()` against it, and when the watchdog trips it prints "**TIMEOUT ERROR", clears the watchdog and resets `step_` to 1. The deadlines themselves already live on the tick timebase. Only the watchdog's anchor is wall time, so a jump in UTC moves the watchdog relative to everything else.

The fix is to anchor and check the watchdog on a monotonic clock, using `clock_.monotonic_ms()` at all five arming sites and in the comparison in `logging_step()`. Arm and check must use the same source, so none can be missed. I considered reusing `clock_.tick_ms()`, since the deadlines and `send_tick_` already use it. But the tick is probably a wrapping or narrower counter; `tick_passed` exists for that reason. The watchdog is a plain signed `qint64` compared with `>`, and `watchdog_ms_ > 0` doubles as the "armed" flag. A 64-bit monotonic millisecond value keeps that simple comparison and the sentinel valid without wrap handling.

That sentinel is the edge case to check. If the monotonic clock could legitimately return 0 or small values right after start, an armed watchdog would still be positive because slack is added, so the check holds. Whether `monotonic_ms()` exists on the clock abstraction, and what each platform and test fake implements it with, still needs a look, and it must be added if missing. Other users of `utc_ms()` for timeouts elsewhere in the file should also be reviewed, while real timestamps on logged data must stay UTC.

A test should use a fake clock whose UTC value and monotonic value can be moved independently. Stepping UTC forward by hours during a measurement must not produce "**TIMEOUT ERROR". Stepping UTC backward must not delay it. Advancing the monotonic clock past the armed interval must still trigger the timeout and return `step_` to 1.